The test helper that gives a raw read-write mapping of a shared-memory segment, used to damage segments or to build one from bytes, carries more than it needs. It has a long header comment and exposes its file descriptor, which nothing should rely on. Tidy it to the minimum the tests use.

RawSegment maps a segment read-write past every check so the tests can corrupt it, and it can also create a segment from a byte vector. Besides size(), base(), bytes() and at<T>(), it has an fd() accessor returning fd_.get(). Keeping the descriptor owned privately and exposing only the mapping makes the helper's contract clearer. Callers should touch the segment through base() or at<T>() only. Before dropping fd() I still need to search the test sources for callers. Any that exist probably want to fstat or truncate the segment, so I will rework them to use size() or the mapping, or move that logic into the helper.

The header comment is three lines that talk about mapping "beside its owner's". I will cut it to two lines that keep the point: this is a stray-writer view for damaging segments, and it can make one from bytes. No behaviour changes. fd_ stays as the owner of the descriptor, so its lifetime and closing are unaffected. Existing tests that corrupt segments should pass unchanged, and the build should confirm that nothing still calls fd().